The shared settings test helper that launches a logged-in run and opens the "我" tab can fail without stopping the test that called it. The test then goes on against the wrong screen and shows misleading follow-on failures. A failed launch or tab switch should stop the calling test at once.

Right now `launchLoggedIn` is a void helper that runs `QVERIFY(launchAs(record))`, `QVERIFY(openTab(3))` and a `QCOMPARE` on `tabBarSelectedIndex()`. QTest macros only return from the function they are in. So a failure records an error and leaves the helper, but the test slot keeps going. It answers the server, calls `openSettings()`, taps rows, and so on. Helpers like `openSet`, `openOver`, `openFromMenu` and `changePassword` return pointers. They call it and carry on the same way, and they cannot use QVERIFY themselves without breaking their return type.

I will make it return a bool that joins the three conditions, and mark it `[[nodiscard]]` so a bare call no longer compiles quietly. Every slot that calls it has to wrap the call in `QVERIFY(...)`. The pointer-returning helpers have to return nullptr, and their callers already check for that. One cost is that a wrong tab index no longer prints the compared values. The QVERIFY at the call site only names the call. I accept that for a failure that actually stops the test. Tests for a failed launch should end at that point and never reach `openSettings`.